The uncertainty command and sweeps that vary parameters (the `--vary` path) run Monte Carlo sampling that can take a long time. While they run they show nothing, and an interrupt just kills the process part way through writing its outputs. Nothing stops a user from sending `--csv` and `--plot` to the same file as each other or as standard output. In that case one output overwrites the other, or the two get mixed. These commands should report their progress in samples and stop cleanly when cancelled. They should also refuse up front to write two outputs to the same file, as the map and plain sweep commands now do.

Today `RunUncertaintyCommand` opens the CSV output and calls `RunUncertainty` with `WithThreads(0)`. It streams chunks through `UncertaintyCsvWriter` and `CsvStream`, then finishes the CSV and writes the histogram plot when a format was given. `RunVariedSweep` does the same once per sweep point: it calls `RunUncertainty(request, WithThreads(0))` for each point and appends a row. Neither of them gives the run a way to report progress or to be cancelled. Neither checks that the CSV, the plot and standard output are distinct destinations. The map and single-value sweep commands are getting a `LongRun` object and a `RefuseSharedOutputs` check, and this file should follow the same pattern.

For the uncertainty command I need a list of every destination: standard output first, then `--csv` and `--plot` when they are set. The three-argument form that map and sweep use only covers csv and plot. Here I want the explicit `PlannedOutput` list so that standard output is named as its own entry. The check has to run before `TextOutput::Open`, because opening can truncate a file that the plot would also write to. `KeysOf` already treats devices as shareable, so a terminal used for both outputs is not refused.

Next I construct a `LongRun` with the unit "samples" and hand `run.Control()` to `RunUncertainty` in place of `WithThreads(0)`. The CSV stream takes `&run.Line()` so that progress text and table text can coexist. That probably matters when the CSV itself goes to the terminal. After the computation I clear the progress line and call `run.StopIfCancelled()` before finishing the CSV. I check again before building the histogram, so a cancelled run does not write a plot from partial data.

The varied sweep is the subtle case. Each point is its own `RunUncertainty` call, and a fresh `Control()` per call would restart the count for every point. Every point draws `request.samples`, so the whole run is `sweep.steps * request.samples` samples. I pass `run.Control(pointsDone * request.samples, total)` as the starting offset and overall total, and increment `pointsDone` after each point, so the progress count grows steadily across the sweep. I am assuming `sweep.steps` is the number of points `RunSweep` visits. That needs a look: if the endpoints make it steps+1, the total will undercount and the count could pass 100%. `RunSweepCommand` already refuses shared outputs before it branches to `RunVariedSweep`, so the varied path needs no check of its own. After the loop I clear the line, stop if cancelled, finish the CSV, and check once more before writing the plot.

One edge case: cancellation inside `RunUncertainty` probably returns a partial result, and `StopIfCancelled` then ends the command. I need to confirm what it does, whether it throws or exits, so that a partially written CSV is not committed as complete. That is probably handled by `TextOutput` discarding its temporary file when it is not finished.

Tests should pin down several things. `--csv` and `--plot` naming the same file is refused with a CannotOpen-style message, and nothing gets written. `--csv -` together with a plot on standard output is refused. A device such as /dev/null is accepted for both. Progress on the varied sweep counts up to steps×samples and never resets. A cancelled run leaves no CSV or plot files behind.